The size-count dialog can be stretched by the user even though its title bar asks for a fixed-size dialog. Dragging its border leaves empty space or squeezes the fixed-width progress line. The dialog should keep one fixed frame, large enough for the form and its contents.

At present TFrmSize sets Qt::MSWindowsFixedSizeDialogHint among its window flags and then only calls resize with the designed size expanded to minimumSizeHint(). That hint holds only on Windows, and even there nothing sets a minimum or maximum size. So on other platforms the user can still drag the frame. Label8 has a fixed width of kProgressWidth, so extra width just shows as blank space. I want the dialog pinned at its initial size. setFixedSize with the same expanded size keeps that starting size and fixes the minimum and maximum to it.

A fixed size taken from minimumSizeHint() before the layout is final could clip text under a different font. I still keep the expandedTo so the frame is never smaller than the form's own size or its contents' hint. TFrmSetup carries the same flags and has the same weakness, so I give it the same treatment. Other dialogs with that flag probably need a look too. A test could show the dialog and check that minimumSize equals maximumSize, and that neither is smaller than minimumSizeHint().